TextField.replaceSel in AVM1 currently does nothing. Scripts that call it to insert text at the selection, or at the start of a field nobody has selected, see no change to the field. This breaks movies that build up or edit text through replaceSel. The call should replace the selected characters with the given string using the field's default format. When nothing is selected, the text should go in at the start. Afterwards the caret should sit just after the inserted text and the field should relayout. A companion Selection object will need to convert between the UTF-16 positions that scripts use and the field's own positions.

Right now replace_sel is a stub that returns undefined and ignores its arguments. The field model now keeps an optional selection as anchor and caret. selected_range gives the ordered, clamped pair, or 0,0 when there is no selection, and select clamps both ends to the text. So I can make replaceSel real. It converts the argument with act.to_string and turns it into code points with utf8_to_u32. It takes the range and replaces it with f->replace using default_format, which I think is what Flash does for inserted text rather than copying the format of the neighbouring characters. It then collapses the selection to a caret placed after the new text. I compute the caret as end plus the change in length(), which comes to begin plus the inserted length, and it avoids depending on what replace does to its input. Then I call relayout. A missing field or an empty argument list leaves everything as it is.

The Selection builtin that is now being registered has to report and accept positions in UTF-16 units, while the model counts code points. to_model_position already does that conversion, but it sits in the anonymous namespace. I'm moving it out so the selection code can use it, and adding the reverse function, to_script_position, which counts two units for each character above 0xFFFF. Both probably need declarations in a header shared with the selection builtin, and I should check that the declarations match these signatures.

Edge cases to cover. A field with no selection gets the text at position 0 and the caret right after it. A reversed selection, where the anchor is past the caret, is still replaced as one range. An empty string simply deletes the selection. Text outside the BMP should move the caret by code points in the model, so Selection.getCaretIndex reports it in UTF-16 units. Tests should check the resulting text and the caret position in each of these cases, and that the new characters get the default format.